Every sticky note added from markup currently gets its own copy of the note icon drawing. In a document with many notes, this bloats the PDF with identical appearance streams. All notes in a run should share a single icon drawing, so the output stays small.

Inside `notes`, the loop walks every `a` tag that `engine::TagReader::parseAll` returns for the markup. For each note annotation it builds `/AP` and sets `/N` to a fresh `noteIcon(c.pdf)`. Since `noteIcon` takes the `QPDF`, it probably creates a new object in the document on every call. So N notes produce N identical icon streams. Nothing differs from note to note, so the repetition is pure waste.

I'll declare an uninitialized `QPDFObjectHandle icon` before the loop. On first use I fill it from `noteIcon`, and every later note reuses that handle. This keeps the work lazy: markup with no notes creates no icon at all, which a simple hoist of the call above the loop would not. `isInitialized` is the natural check. Sharing an indirect stream across several `/AP` dictionaries is valid. A test should add several notes and check that their `/AP /N` entries point to the same object. It should also check that markup without notes leaves no icon object in the document.